When a native call made under the Python interpreter lock gives the lock up to wait (a long market query, or the exit hook waiting for callbacks to finish), and the interpreter starts finalising meanwhile, the waiting thread is killed as it asks for the lock back. Today that often aborts the whole process instead of letting the exit finish. This happens both when the call returns and when a Ctrl-C check inside the wait takes the lock. The wait should hand the lock over and take it back on every path, including exceptions. A thread refused the lock should stay quietly until the process ends, so the interpreter can shut down cleanly.

Right now a waiting call gives the lock up with pybind11's gil_scoped_release, and waitForThreadsInside in the exit hook does the same. That guard takes the lock back in its destructor. Once finalisation has begun, PyEval_RestoreThread does not return to a non-main thread. It ends the thread with a forced unwind, an abi::__forced_unwind. When that unwind leaves a destructor, which is implicitly noexcept, the runtime calls std::terminate. A user pressing Ctrl-C or exiting Python while a query is still waiting then gets an abort rather than a clean exit.

The fix follows from that. The lock has to be taken back in ordinary code, never in a destructor. I want a single helper, withoutInterpreterLock, that saves the thread state, runs the callable, and restores through takeBack. takeBack catches the forced unwind and sends the thread into waitForProcessEnd. That function counts the refusal in threadsRefused and sleeps forever, so the unwind never travels through callers that cannot survive it. Letting the unwind finish instead would run destructors and code that assume the lock is held. Parking the thread is the only outcome that leaves the rest of the program intact. I will also point waitForThreadsInside at the helper, so the exit hook does not carry the same trap.

There is a second place where the lock is asked for: inside the call. The interrupt check that the query code consults takes the lock to ask Python about signals. If finalisation has begun there, the forced unwind comes out of the callable itself. Restoring the state afterwards would only be refused a second time. So the helper probably has to catch that unwind too and park the thread, and the count must still be exactly one refusal. An ordinary exception from the callable is a different case: the lock must be taken back and the exception rethrown. The return value has to pass through, which the added include of type_traits suggests I handle generically, including void.

The header comment on lock ordering gets a paragraph stating the rule, so a later edit does not reintroduce an RAII re-take. I need to check every other place that waits under the lock and make sure none still uses a destructor to take it back.

Testing the plain case is easy on the shared interpreter. Inside the call, PyGILState_Check must be false. The value 7 must come back, and after both a normal return and a thrown runtime_error the lock must be held again. The finalisation case destroys the interpreter, so it runs in a re-executed child through EXPECT_EXIT with the threadsafe death-test style, and leaves with _Exit. Finalisation leaves leaks that are not ours and should not fail the test.

In the child, a Python thread enters the helper and spins until finalisation has begun. For the inside-the-call variant it then takes a gil_scoped_acquire. I detect that finalisation has begun through a module holding an object whose __del__ calls a C++ hook. The hook flips the flag and waits until threadsRefused reaches one. Distinct exit codes separate the failures: the thread never waited, finalisation never began, the thread was not refused, or the thread wrongly went on. An abort fails the exit-code check outright. Both ask points run in a loop under SCOPED_TRACE.